The MP3 test files pull in the entire mp3_test helper namespace with a using-directive. That hides which helpers each test actually depends on, and it risks ambiguity or silent clashes as the helper namespace grows. Each test file should state exactly the helpers it uses.

Right now this test file opens its anonymous namespace with `using namespace mp3_test;`. Everything in the helper namespace becomes visible unqualified. That includes names like Run, Compare, Decoded and TempDir, which are generic enough to collide with local helpers or with other libraries. The same pattern appears in the encoder-comparison tests and in the file that already has `using riff::Bytes`. I'll replace the directive with one using-declaration per helper the file actually calls. Here those are the decode, compare, frame-building, state, file and wave helpers. Qualifying every call site with `mp3_test::` would also work, but it clutters long test bodies, so declarations are the lighter choice.

The risk is missing a name. That shows up as a compile error, not a behaviour change, so building every affected test target is the check. I should also confirm that no declaration names something absent from mp3_test, since that fails to compile too. Nothing about test behaviour should change, so I don't need new tests. The existing suites passing unchanged is enough.